The sealed decoder process still carries Qt. It starts a Qt application object, warms up Qt's image decoders, and takes a Qt image back from decoding, which it then copies pixel by pixel into RGB bytes for its answer. The decoder should answer with the same RGB pixels at the picture size without relying on Qt. Reading the input also costs too much memory: the buffer grows in fixed steps while the file is read, so a large picture can be held about twice over. When the input is a regular file, it should be read into memory of just its size.

Today `main` builds a `QCoreApplication`, calls `PrepareDecoding` and `WarmUpDecoders`, seals, and then reads all of stdin. It passes the bytes to `DecodePicture` with a `QSize` built from `layout::kPictureSize`. `Answer` then walks each scanline of the returned `QImage` and pushes `qRed`, `qGreen` and `qBlue` into a vector for `PixelsAnswer`. The decoders themselves are moving off Qt: the JPEG path, for example, now takes `layout::Size` and no longer works on a `QImage`. So `DecodedPicture` should carry the RGB bytes directly and say through `Refused()` whether it failed. `Answer` then only chooses between `RefusalAnswer(picture.refusal)` and `PixelsAnswer` at `layout::kPictureSize`'s width and height with `picture.rgb`. With Qt out of the process I can drop the application object and the Qt include. The closing comment before `::_exit(0)` should now name only the codecs' teardown.

I drop `WarmUpDecoders` from the startup as well. It was probably there to load Qt's image plugins before the seal, and nothing Qt-based is left to load. I still need to check that no codec still depends on being warmed up before the seal.

The memory problem is in `ReadInput`. Each pass calls `resize(had + kReadChunk)` and reads up to `kReadChunk` bytes. When the vector grows past its capacity it reallocates, and for a moment the old and new buffers are both live. Its capacity can also overshoot what the data needs. For a file near `kMaxPictureFileBytes` that roughly doubles peak memory. The fix is to know the size up front. `fstat` on stdin gives it when the game hands over a regular file. The seal forbids that call, so the size has to be taken after `PrepareDecoding` and before `SealDecoder`, then passed into `ReadInput`.

Inside `ReadInput` I reserve `expected + 1` and read into whatever capacity is left, falling back to `kReadChunk` only when there is none. The extra byte matters. After exactly `expected` bytes have arrived, the next pass still has a room of 1 inside the reservation, so the read that returns end of file needs no reallocation. I would rather do this than keep the chunked loop and merely reserve, because then the chunk size would still force a `resize` past the reservation on the last pass.

There are several edge cases. A pipe or other non-regular input, or a failed `fstat`, yields 0 and keeps the old chunked behaviour. An empty regular file also yields 0, which takes the same path. The size is clamped to `kMaxPictureFileBytes`, so an oversized file reserves only the limit plus one, fills it, and the `had > kMaxPictureFileBytes` check still returns nothing. I avoid a huge reservation for a file we will refuse anyway. If the file grows after the `fstat`, capacity runs out and the loop continues in chunks, so no input is cut short. The EINTR retry and the shrink back to `had` work as before.

Tests should pin down several things. A regular file of a given size must decode to the same pixels as the same bytes sent through a pipe. A file just over `kMaxPictureFileBytes` must still get "larger than any picture file". The pixel answer's dimensions must be `layout::kPictureSize`, and a refused decode must still produce a refusal answer. The existing picture tests, which build inputs with QImage on the test side, should keep passing against the Qt-free decoder.